The HTML help cannot be opened on a desktop that has no program registered for HTML files. The program should then show the help itself, in its own protocol and notes viewer, with the markup rendered and not shown as raw text. This way users can still read it.

Today RunTextViewer always builds a QPlainTextEdit, sets it read-only and word-wrapped, and calls setPlainText. Handing it the help file would show the tags as plain text. The viewer's frame is already what I want: a modal dialog with the title, the "&Закрыть" item on Esc, the table font, the horizontal bar turned off and the three-quarter client size. So I'll keep it and only pick the page widget. I'm adding a ViewerText enum with Plain and Html values as a defaulted last parameter, so the existing protocol and notes callers stay as they are. For Html I use a QTextBrowser, which is read-only and wraps by default, and I turn link following off so a click doesn't navigate inside the dialog. Both page kinds share QAbstractScrollArea, so the object name, scroll policy and font are set in one place.

The caller that opens the help still needs a look. It has to fall back to this viewer when the desktop open fails, probably passing the file's contents with the Html format. A test should check that the Html format gives a QTextBrowser named "viewerText", that its plain text has no tags, and that the default call still gives a QPlainTextEdit.